The "Notify me about problems" checkbox at the end of set-up does nothing today. Unticking it still lets the app post desktop notifications for blocks, lock and stale backups. The choice should be honoured and remembered across launches, defaulting to on.

Right now finishSetup takes a notifications flag but ignores it; the comment says nothing is asked because desktop notifications need no permission. Most notices go straight to services_.notifier.postNotification: handleBlock for geo-blocked, geo-risk, suspended and signed-out, postLockedNotice, and postStaleNotice. There is already an AppModel::post helper, but these callers bypass it. So there is no single place to gate notifications, and the user's answer is lost.

I'll keep a notificationsAllowed_ member, true by default. The constructor loads it from the defaults store the same way hideDockIcon is loaded, taking it only when the stored value is a boolean. A persistNotificationsAllowed setter writes it back, and finishSetup calls it. Then I'll route every notice through post(), which returns early when the flag is off. That one guard is better than checking the flag at each call site, but other callers of postNotification probably need a look. A test should finish set-up with notifications off and with them on, trigger a suspended block, count what gets posted, then restart the model and check that the choice still holds.